Cursor effect keys and cursor picture ids are written out in more than one place. The cursor dialog has its own list of effect names and picture numbers. The options code has its own random-cursor keys. The art generator hard-codes the same picture numbers in its file names. Nothing keeps these copies in step, so a renamed key or a renumbered picture can leave a setting or a window without its picture. Each value should have one shared definition that everything uses.

The cursor dialog keeps a kEffectNames array of char16_t strings, from "FAIRY_DUST" through "WREATH". SetCursorType compares the setting against that array through QStringView. The dialog also defines kStockingPicture, kBallPicture and the other ornament ids, plus a kPresentPictures array of 583 to 587. The options code and the art generator repeat some of these keys and ids by hand: the art generator writes "png/551.png" and "583 + i". So the dialog's loader and the generator's painter can drift apart without either one noticing.

I'll move the effect keys and the cursor picture ids into shared vocabulary headers, CursorEffects.h and PictureIds.h, and have the dialog include both. The shared keys are plain char strings, because the options code already hands const char* keys to pick(). Because of that, the comparison in SetCursorType changes to QLatin1String. The keys are ASCII, so this matches the same settings as before. The snow picture list stays local to the dialog, since only the cursor snow uses it here.

The count is the risky edge case. kEffectCount is the dialog's own number, and the shared array must have exactly that many entries, so I add a static_assert on kCursorEffectKeys.size(). The order also matters, because the index becomes m_nType. The shared list must keep the old sequence, which is worth confirming when I write the header. The art generator needs the same treatment, including a size check of kPresentPictures against CursorPresents::kCount. A test should check that each old key string still selects the same effect index, and that an unknown name leaves the type unchanged.